The search report benchmark only measures one configuration, so there is no way to see how the report's cost changes with the limit on collected near misses. I want the benchmark to cover both a large limit and a zero limit, to make regressions in near-miss collection visible.

Today BM_SearchReport is registered with a single argument, kRecords, and calls vantrel::MakeSearchReport with just the filter, the roster image and the records. Each iteration keeps the report and passes report.nearMisses.data() to DoNotOptimize, and the rows counter comes from report.matches. MakeSearchReport is probably being given an extra parameter that caps how many near misses it gathers, so the benchmark must pass that cap. Otherwise it will not build, and it would hide the cost of the new bound.

I'll pass state.range(1) as the fourth argument and register two argument pairs, {kRecords, 10000} and {kRecords, 0}. That shows the full collection cost next to the baseline with collection turned off. Using a second range keeps this as one benchmark function rather than two near-duplicates. I still need to check that a zero cap leaves nearMisses empty and calling data() on it stays harmless, and that matches is still counted in full whatever the cap is. Any other callers of MakeSearchReport need the new argument too.